The site list can only come into a list straight from a WebSite.xml file. A site list kept elsewhere, such as in a shared database, has no way in. It should go through the same validation and append rules, with the same report of invalid entries.

Today LoadSiteFile does two jobs in one pass. It parses the XML through LoadXmlFile, then walks the document element's element children and reads each "site" attribute. For each one it runs CheckDomain and appends a record to the locked TDataBase, continuing the IDs after the current maximum. Entries that fail get collected as "“text”：message". Because reading and appending are fused, a caller with entries from another source has to either write them out to a temporary file or duplicate the append logic.

I'll split it. ReadSiteFile returns the raw "site" values in file order and throws EXmlError on read or parse failure. AppendSites holds the lock, ID and validation logic. LoadSiteFile becomes their composition, so its behaviour stays the same, including adding nothing when parsing throws: the throw happens before any append. A test should check that AppendSites on a list matches LoadSiteFile on the equivalent file. It should also cover the invalid-entry messages, IDs continuing from the current maximum, and a non-empty starting list.